Text that has a Devanagari, Thai, Myanmar or similar letter followed by a character outside the basic plane (a rare CJK ideograph or an emoji) gets split in the middle of that character. Qt 6.4's boundary finder places a break inside the surrogate pair. Character counting, trimming, name joining and wrapped cell text then hold half a character and show garbage. Every split should keep such pairs whole.

Right now characterBounds takes every boundary that QTextBoundaryFinder::Grapheme reports. After certain letters, Qt 6.4 reports a boundary between a high surrogate and its low surrogate, so "क" plus a wide character comes out as three pieces, not two. The name-splitting code and the grid's brokenWhereTheyMust each run their own QTextBoundaryFinder::Line loop, and they probably hit the same bug. I'll move the loop into one helper that takes the boundary type. It drops any bound where the code unit before is a high surrogate and the one at the bound is a low surrogate, and it always keeps text.size(). characterBounds wraps the grapheme case, and a new lineBreakBounds wraps the line case. The two callers then walk consecutive bounds and no longer need QTextBoundaryFinder themselves. Filtering the finder's output is simpler than writing my own segmentation. An empty text still gives {0}.

A test should pin down bounds {0, 1, 3} for each letter followed by a wide character. It should also check the count, last character and trimming. The joined names, the least parts and the fitted grid text must have no lone surrogate.